A Ctrl+C that comes early in the patch program's start-up, before the console input's start-up registers the break handler, finds no handler of ours. The system's default then ends the program, and under Wine the exit status is 0. A caller would read that as a successful run. Such a break should instead end the run as interrupted, with status 6, from the very first moment.

Right now RunProgram sets rtl::ExitCode to ExitInterrupted and then starts the units. The break handler only gets registered inside the console input's OpenInput, which calls SetConsoleCtrlHandler during start-up. A break before that point gets the default handling, and under Wine that default exits with 0. The comment already admits the handler comes later. I want a single patch::ListenForBreaks that sets the interrupted status and calls crt::ListenForBreaks, which registers BreakHandler at most once. RunProgram calls it right after rtl::NoteMainThread and before anything else. OpenInput keeps its call through the same function, so repeat calls do no harm.

The Windows program entry should probably call patch::ListenForBreaks even earlier, as its image loads. That is before the main thread has noted itself, so the halt path probably has to handle a break coming from another thread by setting a request that the main thread acts on at its first step. That part still needs checking in the halt and halt_request code. Registration has to be idempotent, or the handler could end up listed twice. For tests, the console probe gets an unguarded mode that sleeps with no handler and then returns 7. It pins down what a break does to an unguarded program. A test should also check that an early break against the real program exits with status 6, not 0.